Large answers are handled inconsistently by the HTTP client. Only answers of unknown length have a size cap, fixed at 10 MB, while an answer that declares its length is read whatever it announces. Callers cannot change the cap. I want one configurable limit, in bytes, that applies to every method and answer. It should count the decoded size and make the request fail rather than return a cut body. Redirect handling should also drop Proxy-Authorization along with the other credentials when the origin changes. Logging of redirect targets and credential use should show only what is needed.

Today the header exposes one body-size constant, MaxUnknownLengthBody at 10000000, and the comment says it applies only to answers of unknown length. A declared Content-Length is not covered at all, and nothing lets a caller pick a different value. I will replace that constant with DefaultBodyLimit at 100000000 and add a BodyLimit setter and getter on IkzHttpClient. The getter is needed so the session can hand the value on; I will give TPq7Session a BodyLimit and SetBodyLimit defaulting to the same constant. Whether the factories already pass session values into the client still needs a look. Dropping the old constant may break callers that use it, so I have to search for them.

The limit counts bytes after gzip or deflate decoding, because decoded bytes are what end up in memory. A declared length above the limit is refused before any body is read. A body that grows past it stops the transfer. Both cases set ErrorText and fail; neither returns a truncated body. A negative value is clamped to 0. Tests should pin down the boundary on both paths: exactly 1000000 bytes passes and 1000001 fails, with a declared size and with chunked transfer, and each failing case names the size it hit. A gzip case should show that decoded size is what counts. The default must equal DefaultBodyLimit on a fresh client.

For redirects, I will split the header check in two. One function covers request headers that carry credentials: Authorization, Cookie and Proxy-Authorization. These are dropped when a redirect leaves the origin. The masking set used for logging is that set plus Set-Cookie. Redirect targets, including Location in debug dumps, are logged as scheme, host, port and path, because the query may hold a code. When credentials go over plain http to a host that is not loopback, a warning is logged. The redirect test needs to confirm that Proxy-Authorization is dropped across origins and kept on the same origin.